The editor keeps its own list of each lane's shaper knobs: their labels, how many sit in each group, and which group and place each knob takes. The parameter table now owns the shaper knobs' order, labels and grouping. That leaves two sources that can drift apart. If a knob is added or moved in the table, the editor would silently show the wrong label or bind the wrong slot. The editor's knob layout should come from the parameter table. Only the three group titles should stay local to the editor, and a mismatch should fail to compile.

Right now the editor defines a `laneAreas` array of three `AreaDefinition` entries. Each entry holds a title, up to three labels and a knob count. Alongside it sit two parallel arrays, `knobArea` and `knobIndex`. These map a lane's seven knobs to a group and a place within that group. `createLaneViews` builds each `ProductControlArea` from `laneAreas[i % 3]`. `laneKnob` uses the two arrays to find the knob for a lane and knob number. All of this repeats facts the parameter table now carries in `shaperKnobs`: each knob's amount, its short label and its group, in the editor's order.

The problem is duplication with nothing to tie the two copies together. The lane router already reads the table to decide where shaper amounts go. If the editor's copy disagrees with the table, a knob labelled one thing could drive another amount. Nothing would warn about it. I want the editor to derive the labels, counts and positions from `shaperKnobs`. It should keep only what the table doesn't hold: the titles "MAGNETIC DETAIL", "HYSTERESIS CORE" and "TEXTURE".

I could keep the hand-written arrays and add static_asserts comparing them to the table. That still means editing two places per change, though. Instead I'll turn `knobArea` and `knobIndex` into constexpr functions. `knobArea(k)` returns `shaperKnobs[k].group`. `knobIndex(k)` counts the earlier knobs in the same group. A small helper collects one group's labels and count into a struct, padding empty places with "" as the old definitions did. That keeps the `ProductControlArea` constructor call unchanged in shape. The helper doesn't need to be constexpr, because it only runs during view creation.

The edge cases are groups that don't match the titles and groups that overflow. The `labels` array holds three entries, so a fourth knob in one group would write past it. I'll static_assert that the last knob's group plus one equals the number of titles. I'll also assert that the last knob's index is under three. Both checks lean on the table listing groups in ascending order, each group's knobs together. The table's comment says the editor shows groups 0, 1 and 2 in order, and the current rows follow that. It's worth noting the assumption, since an out-of-order row would slip past the checks. I need `<iterator>` for `std::size` on the titles array.

Other places still need a look. `knobsPerLane` should probably equal `numShaperKnobs`, but `laneKnob` clamps with `knobsPerLane`. `numProductControlAreas` presumably equals lanes times three. `createLaneViews` still uses the literal 3 via `i % 3`. Wherever the editor binds each knob to a parameter ID, it should follow the same table order, so that label and binding come from one source.

A test should build the editor and check each lane's knob (lane, k). Its label should equal `shaperKnobs[k].label`, and it should sit in the area for its group at the right index. Each area's knob count should match the number of table entries in its group. The visible layout should come out identical to today: BIAS/SAT/MEM, DRIVE/HYST and COUP/BARK.